Every place that handles a control id works out for itself what kind of page control it is. Each one compares the raw id against EDIT_BOX_ID_BASE or BUTTON_ID_BASE and subtracts a base to get a table index. These copies have already drifted. For example, the commit handler subtracts without first checking that the id is in the answer-field range. We want one agreed answer to whether an id is an answer field, a hotword, or neither, and what its table index is, so that the event handlers cannot disagree.

At present the handlers each split ids by hand. input_commit subtracts EDIT_BOX_ID_BASE and relies only on the index bounds check. on_command treats ids from EDIT_BOX_ID_BASE up to BUTTON_ID_BASE as edit boxes and anything at or above BUTTON_ID_BASE as a hotword click. on_draw_item rejects ids below BUTTON_ID_BASE and subtracts. The hotword-label lookups and inventory_select do the same arithmetic again. I plan to move the decision into a shared classifier, page_control_kind_of, which returns none, answer field or hotword, and a companion, page_control_index, which returns -1 for neither kind. Each handler then asks for the kind before using the index. In on_command, a switch over the kind replaces the two range tests. The commit-only rule stays with the answer-field case, and a hotword click still returns true. A central helper is better than a second set of named ranges, because the ranges are the whole problem.

The boundaries need care. An id just below EDIT_BOX_ID_BASE is neither kind. BUTTON_ID_BASE - 1 is still an answer field, and BUTTON_ID_BASE is hotword index 0. Negative ids and small command ids must map to none with index -1. A table test should pin exactly those rows. The existing count and CONTROL_TABLE_SIZE checks stay, because an id in range may still lie past the current page's table. The owner-draw filter in the win32 window should probably stop using its own 5000 cutoff and leave the decision to on_draw_item.